When a player keeps their place in a flight and the aircraft that place is kept by briefly turns at an enemy, the route hint's "way with the flight" follows that aircraft's heading at once. It swings the whole 40–50 degrees out and back within a few seconds, even though the flight's way never changed. This gives the player a misleading steering cue. The hint should hold the flight's way while that aircraft is turned at an enemy. Once it is back on its route, the hint should come round with it gradually, no faster than 10 degrees a second and never more than 30 degrees off.

Today PlaceHint sets h.way to flightWay, the heading of the aircraft the player's place is kept by. The only special case is when the shown hint is a flight hint that is still joining. In that case the way turns on to flightWay step by step, and h.joining stays set while the difference exceeds kWayTurn. A player already at its place is not joining, so the way is taken from the reference's heading unchanged. When a leader switches to an escort or attack movecode and swings 45 degrees toward an enemy, the hint swings with it. When the leader drops the target and turns back along its route, the hint swings back just as sharply.

The cause is that a turn at an enemy is not a turn of the flight's way, yet the hint cannot tell the two apart. The movecode says which it is. I'll add a small helper, TurnedAtEnemy, that takes SlotReference(p) and checks its Movecode() against movecode::kEscort; movecodes at or above that one fly at an enemy. The check excludes the player itself as reference. While it is true, the hint keeps shown.way and marks itself joining and held. Once the reference returns to its route, the joining branch that already exists turns the way back on to flightWay at the rate that already applies when coming up from afar, so I reuse that turn rather than write a second easing. The alternative is smoothing the raw heading with a low-pass filter. That would still drift 20 or more degrees during a 2 s turn, and it would also lag the real route turns the hint is supposed to follow.

The condition needs care. The held branch should only take over when the hint is not joining, or was already held. If the player is still coming up from afar and joining, the way should keep turning on to its route as before, not freeze partway. The held flag lets the hold persist across ticks even though joining is also set. After the enemy turn ends, held has to drop so the ordinary joining turn runs. That probably happens because the else branch builds h fresh, but I'll check it.

The unit test places the wingman at its slot with the leader on heading 0 and feeds a leader heading sequence. First, 2 s at 45 degrees under kEscort with an enemy target. Then kRoute turning back at 55 units a tick. Then 2 s steady at 0. It should pin that the hint stays a flight hint and never swings past 30 degrees. Per-check change should stay within 55 units, and the hint should end on way 0 with joining cleared. The campaign-wide test in the other file stays disabled, since other swings from wingmen leading elements remain. A --hints option in flyrun helps watch this in flight.